The test suite for the module installer and the installer work area has grown redundant. Many tests pin down trivial accessors and log wording rather than behaviour, and they break whenever internals change. Trim them down to the tests that check real behaviour, keeping the coverage that matters.

The test peer for CModuleInstaller forwards calls to many private members. These include ReleaseID, ReleaseName, Recoverable, Installer, Module, LogInstallInRegistry, GetImageState and SetImageState. Most of them are used only by tests that check a field is echoed back or a pointer is copied. Tests like FieldsAreReadFromTheRecordEachTime and the WorkArea folder and SetPaths checks restate getters. Asserts on log lines and on exception SourceFile or Line tie the tests to formatting details, not behaviour. Once those asserts go, the peer forwarders that only they used are dead. So I drop them, rather than keeping pass-throughs that invite more shallow tests. Other peer entries, such as IsValidModule and the directory accessors, are still used and stay.

Some tests are worth keeping but in tighter form. The copy test keeps only the disc reset and the assignment carry-over. The folder test folds the temporary-module source check into itself. Validation becomes a single test. It fills every required field except SetupFile and PartType. It expects the failure to name SetupFile first. Filling SetupFile still fails, because PartType is empty. Filling PartType as well finally passes. Before I remove each peer method, I still need to check that no other test calls it.